The key table keeps all of its entries (header, key and kept values) in one growing string. As a table with many distinct keys fills up, that string is reallocated again and again. Each time, everything stored so far is copied, and for a moment both the old and new buffers are held. For a table of a million rows that means repeatedly copying tens of megabytes and briefly needing about twice the memory. Growth should not copy the entries already stored. Lookups, counts and kept values must behave exactly as before.

Today `add` appends each new entry to `data_`: a zeroed `Header`, the key, whatever `keep` writes, then padding up to a multiple of `kAlignment`. After that it writes the header in place. A slot names its entry by `entryAt(start)`, which is the byte offset divided by `kAlignment` plus one. The function throws `length_error` if that number no longer fits in `uint32_t`. `headerAt`, `write` and `find` all turn that back into an offset into `data_`, and `grow` walks `data_` by offset. So the storage is one contiguous string that `std::string` reallocates whenever it outgrows its capacity. That is the copy I want to get rid of. It probably also means the `string_view` and `Note` pointer handed out by `find` go stale after a later insert moves the buffer.

My plan is to store entries in a list of fixed-size blocks that are allocated once and never moved. A slot still holds one `uint32_t`, but I split it: the high bits name the block and the low `kUnitBits` bits give the place inside it, counted in `kAlignment` units, plus one so that zero still means empty. An `at(entry)` helper turns that name into a pointer, and `headerAt`, `write` and `find` work on entry names instead of offsets. I considered keeping one buffer and reserving it ahead of time, but the final size isn't known. A deque-like block list keeps the 8-byte slot, which is what lets the slots of ten thousand keys fit in cache.

Because entries must not straddle blocks, `add` builds each entry in a reusable scratch string, `entry_`. It fills in the header there and hands the finished bytes to `store`. `store` opens a new block when there is none yet or when `block.size + units` would exceed `kBlockUnits`. In that case the rest of the previous block is wasted, which is fine since entries are small compared with a block. `store` then copies the bytes in and returns the name.

An entry bigger than a block is an edge case. It gets a block of its own, sized `max(units, kBlockUnits)`. It starts at unit 0, so masking the place with `kBlockUnits - 1` in `at` still finds it. Its block's size ends up above `kBlockUnits`, so the next entry always opens a fresh block. The old `uint32_t` overflow check becomes a cap on the number of blocks, `(1 << (32 - kUnitBits)) - 1`. That cap keeps the largest name in range and keeps the "plus one" from wrapping to zero. I allocate with `make_unique_for_overwrite` because every byte that is read gets written first.

`grow` can no longer walk one string. It goes block by block and, within a block, advances by `header.length / kAlignment` units up to that block's `size`. It rebuilds the name the same way `store` does. The header file also needs changes: it needs `<memory>`, the `Block` type with its owned bytes and used units, the constants, and `blocks_` and `entry_` in place of `data_`. The comment describing the layout should say the blocks never move.

Tests should insert enough distinct keys to fill several blocks and force several calls to `grow`. They should then check that every key is found, with its count and its kept values intact. That matters most for keys just before and just after a block boundary. Another test should insert one key whose entry is larger than a block, then keep adding small keys after it and check that both kinds read back correctly. Repeated inserts of the same key should raise its count in place. It is also worth checking that a view or note obtained from `find` still reads the same data after many further inserts, since that is probably now guaranteed.